Once a point cloud's batch has been uploaded to the GPU and marked rendered, its CPU-side vertex and colour arrays are meant to be released. Today they are only emptied and still hold their memory, so large clouds keep wasting RAM. The memory should really be freed, and a test should catch it if it is not.

In TTraceGL::Charger, when the batch is liberable and every point is in the blocks, I set lot.Sommets and lot.Couleurs to `{}` and set Rendu to true. With braces, that assignment probably resolves to the initializer-list overload, which behaves like clear(). The size drops to zero but the capacity is kept, so the buffers are never handed back. The existing test only checks Sommets.empty(), and that passes either way, which is why nobody noticed.

My fix is to assign a freshly built empty std::vector of each element type. Moving an empty temporary in takes over its zero-capacity storage and frees the old buffer. A clear() followed by shrink_to_fit() would only be a non-binding request, so I am not using it. I'll add a comment saying why `= {}` is wrong so nobody "simplifies" it back. In UnNouveauContexteFaitRefaireLeLotRendu, I'll assert that capacity() is 0 for both Sommets and Couleurs, because capacity is what actually shows the memory was released.